The bitmap decoder's refusal tests are spread over a parameterised gtest suite with its own case struct, a PrintTo overload, a fixture class, a local helper that truncates a byte buffer, and a file-scope sample bitmap. That is a lot of scaffolding for six checks that each pair damaged bytes with an expected message. I want the same coverage written as a plain test, with a short comment on which kinds of damage it covers and why it stops at one file per kind. That makes the tests quicker to read and keeps them in line with the other reader tests getting the same treatment.

Today the refusal checks for DecodeBitmapFile run through BitmapRefusals, a TestWithParam over RefusalCase. Each case carries a name, the damaged bytes and the expected Reason() string. The single TEST_P compares DecodeBitmapFile(file, kPictureLimits).Reason() with that string. Around it sit a PrintTo overload, a local Cut helper that resizes a copy of the bytes, a file-scope kGood bitmap, and an INSTANTIATE_TEST_SUITE_P that names each of the six cases. None of the cases needs a fixture or per-case setup. The parameter machinery only adds names and scaffolding.

I'll fold this into one TEST(DecodeBitmapFile, RefusesDamagedFilesWithAReason) that loops over an array of pairs of bytes and expected reason. The six cases stay exactly as they are: a PNG signature given as hex; the good 3 × 2 bitmap one byte short; width −5; width 1 with height −2000000000, which must report 1 × 2000000000 against the 16384 × 16384 limit; bitCount 0 with compression 5 for an embedded PNG; and the offBits 4000 file cut to 100 bytes. The good bitmap becomes a local inside the test instead of a namespace-level constant, since nothing else uses it. A comment names the kinds of damage covered and says the bitmap fuzz target exercises the remaining refusal branches, which explains why the list is short.

Cut can go. Slice, already used elsewhere in the tests, gives the first bytes of a buffer, so Slice(good, 0, good.size() - 1) and Slice(..., 0, 100) give the same bytes Cut gave. I should make sure Slice is visible in this file and returns Bytes, or at least something that DecodeBitmapFile accepts. I could have kept the parameterised form and only dropped PrintTo, but the other reader tests, for the animated cursor and picture sizes, are moving to the same plain-loop style. One convention across them is worth more than the per-case names gtest printed.

The one thing this loses is the case name in the failure output. EXPECT_EQ on the reason still prints both the expected and actual strings, and each expected message is distinct enough to show which case failed. So I'll leave out an extra streamed label. Nothing else in this file depends on RefusalCase, kGood or Cut. The parameterised suite above, which uses its own case struct and naming lambda, is unaffected.

The test should still pin down the exact refusal text for each damage kind: the wrong signature, pixel data cut short, an unusable negative size, an oversized top-down image whose negative height is shown as positive, the PNG compression refusal, and the pixel offset of 4000 lying outside the file or inside its header.